The remembered import folders are a fixed set of six named fields, and a hand-written table ties them to the settings files QAV.ini, DPAK.ini, ROS.ini, DerbyLane.ini and TrackInfo.ini. Every new import format or new input means editing that struct and the table by hand, and they can drift away from what the formats themselves declare. The wanted outcome is this: the remembered folders and the settings files they live in follow the formats' own declarations. Asking for a folder by a name no format declares should fail clearly. The file contents and order stay as users have them today.

Today SourceFolders is a plain struct with QavFolder, SetupFolder, LinesFolder, RosnetFolder, DerbyLaneFolder and TrackInfoFolder. In the settings code, files() builds a static list that maps each .ini name to pointers-to-member. A free function, folderOf, already turns a setting name such as "TrackInfoFolder" into the matching field, and it throws vz::Error for an unknown name. So callers already reach folders by name, but the set of names is frozen in two places. Both have to change whenever the registry gains a format or an input.

The formats already carry what is needed: each format's info has a settingsFile, a settingsOrder and inputs, and each input has a folderSetting. I want files() to be built once from allFormats(). It stable-sorts the formats by settingsOrder so QAV.ini still comes first. It then takes each format's inputs in order as the values of its file, so DPAK.ini still writes setup before lines. With that, SourceFolders becomes a class holding a map from setting name to folder. Its constructor seeds one empty entry for every declared name, and a folder(name) accessor, const and non-const, throws vz::Error for anything else. That keeps the old folderOf rule but puts it on the type, so folderOf goes away. I use a transparent comparator so lookups by string_view need no copy. A defaulted operator== still works on the map.

Another route would keep the struct and add a check that the registry matches it. That leaves the double bookkeeping in place, so I'm not taking it. The cost is that a misspelled name now fails at run time rather than at compile time. The throw with the name in the message makes that failure loud. One edge case is order: the stable sort keeps registry order when two formats share a settingsOrder, though the real values probably differ. The static initialisation of files() now depends on the registry being ready; since it runs lazily on first call, that is probably fine, but I'll check that nothing calls it during static init. The header also declared rememberedFolder, and with this declaration gone I need to check where that logic now lives and that its callers still build.

Every user of the old fields has to move to folder("..."). That covers the import menu, its Qt tests, and the gtest suite for source settings, including the round trip and the first-start defaults. In those tests a list of setting names can replace the pointer lists.

The tests should pin down that all six names still exist and start from the data-folder default on first start. A round trip through save and load must keep every value, including quotes and non-ASCII. DPAK.ini must still hold setup then lines. The menu must show a chosen folder in memory at once but write it to disk only on close. An unknown name should throw.